The accessibility tests check the same things twice. One test confirms that a die reads as a check box and a row as a button, with their names and states. A second test plays a turn twice, once with screen-reader presses and once with clicks, and compares what the window shows. The two tests build separate windows and step through nearly the same moves. I want one shorter test that still pins down the die and row roles, names and states, and that a press matches a click, so the suite is easier to keep up to date.

There are two tests. `diceAreCheckBoxesAndRowsButtons` opens its own window. It checks the roles of `f.dice[1]` and `f.categoryHeadings[8]`, the row name " Kaksi paria", and whether the die is disabled and checked at each point. It also checks a toggle on a player-count option, the "vapaa" and "pelaaja 1: 12" descriptions, and the marked-die tip from `dice/DieNames.h`. `playDiceAndRows` runs about a turn and a half. After each step its `look` lambda records the die pictures, the sheet captions, the heading, the beep count and whether `CmdValitutUudelleen` is enabled. `pressActionDoesWhatAClickDoes` compares those records for a press and for a click. The two tests cover the same ground: throw, mark a die, keep all, fill Kaksi paria.

My plan is to move the role and state checks into the walk itself, at the points where it already passes through those states. Before the game, the die must be disabled, checkable and unchecked. After a throw of 4 4 2 2 6, I mark dice 5 and 2 once each. Then die 2 must be enabled and checked, and its name must read "Arpakuutio 2: 4, heitetään uudelleen". Both runs go through these checks, so they apply to the press and to the click alike. The extra moves go away: the second player's record, the throw of five sixes and the use of row 15. What stays is the refused second use of row 8 and the beep on a row before any throw.

The helper has a catch. `QVERIFY` and `QCOMPARE` expand to a bare `return` when they fail, so they cannot sit in a function that returns a `QStringList`. The helper becomes void and takes the list to fill by reference. The test then runs it twice into `pressed` and `clicked` and compares them. If a check fails in the first run, the helper returns early and the test function goes on. The failure is still recorded, and the comparison will probably fail as well, which does no harm.

In the shorter walk, I record the die pictures right after "Valitut uudelleen". That shows the rethrow acted only on the marked dice. I record the sheet captions, the heading and the beep count at the end. The enabled state of `CmdValitutUudelleen` no longer needs a column of its own. The checked-die assertions cover the marking, and the pictures cover the rethrow.

`pressAction` gets shorter too. It takes the action interface directly and checks in one `QVERIFY` that it exists and that its first action is Press. This relies on Qt giving every widget an accessible interface, which probably holds for these widgets. It still pumps the event loop after `doAction`, because the press acts from the event loop the way a button's click does.

Some checks go away: the player-count toggle, the row descriptions and the marked-die tip. Once they do, the `DieNames.h` include has no use and can go. I still need to look at whether another test covers the toggle and the descriptions. `diceSayTheirNumberValueAndMark` and `scoreCellsNameTheirRowAndPlayer` probably do. Otherwise that coverage is lost. What the merged test has to pin down is the roles, the disabled, checkable and checked states at the two points, the die's spoken name, the row's name, and that a press and a click leave identical records.